When a user cancels the busy dialog during a Transaction, the worker thread can keep running a read that cannot be cancelled. It still uses the Connection through a raw pointer. The caller then has to keep the Connection alive until that read ends, and this is easy to get wrong. The worker should keep the Connection alive by itself, so that cancelling can never leave it touching a destroyed Connection.

Today BusyJob holds a raw Connection pointer, set from the caller's reference in RunTransactionBehindBusyDialog. The worker passes it to RunTransaction. The job record itself is already shared: the worker owns a share, and it works on its own copy of the Frame. The Connection is the one exception. The comment asks whoever cancels to hold their reference until the Transaction ends, either with its read or once the lock is free again. That is a contract the compiler cannot enforce, and after Cancel the dialog waits only briefly. The fix is to have the job own a reference. Connection becomes enable_shared_from_this, BusyJob stores a ConnectionRef (probably a shared_ptr alias), and the dialog fills it through weak_from_this().lock(). The worker then passes get() to RunTransaction.

I don't want to change the function's signature to take a shared pointer, because that would ripple out to every caller. Deriving the reference from the one passed in keeps the signature as it is. The edge case is a Connection that is not owned by a shared_ptr, where lock() comes back empty. In that case I return kResultLinkFailure before starting any worker, and the comment records that only shared Connections exist. I still need to check that every place that creates a Connection really uses make_shared. A test should cancel during a blocked read, drop the caller's last reference, and confirm the worker finishes without touching freed memory. It should also confirm that a Connection not owned by a shared_ptr gets the link-failure result.